When the program reads a configuration file saved by an older or newer version, any section whose settings don't line up one-for-one with this version's table makes the whole file count as not a configuration file. After an upgrade the user's settings are lost. Settings this version doesn't know are also dropped, and that breaks going back to the other version. The file should keep the user's values across versions. Unknown settings should survive a save, each in its own section.

Today the reader goes by position. After each section header it expects exactly one line per setting, in table order, then a separator. Only the text after the first "=" counts, and the key names are never compared. A section with an extra or missing line therefore throws off the layout and the whole parse fails. The existing tests even expect this, for example "separator left out" returns nothing. I want to keep the positional read when a section has exactly the expected number of lines, because hand-edited files with odd keys still read as before. When the count differs, I fall back to matching by key. Known keys fill their rows, and a key that repeats, like a window's place, fills its rows in order. Rows with no line take their default. Lines of unknown keys are collected with their section name. I considered reading by key every time, but that would change how hand-edited files behave.

The unknown rows need somewhere to live between load and save. I'm giving ParseConfigText and FormatConfigText an optional pointer for them, so existing callers still work, plus a global that SaveConfig writes back. Lines with no "=" or starting with "=" are skipped as separators or strays. Separately, ReadInteger needs 64-bit arithmetic, because `long` can be 32 bits and INT_MAX + 1 would overflow. Tests should cover a row added to one section and a row removed from another: the other values stay, the missing one takes its default, and the unknown row survives a round trip. The old failure cases that now read by key need updating too.